Input files that use Windows (CRLF) or old Mac (CR-only) line endings are read incorrectly. The carriage return is kept as part of each line, and CR-only files are not split into lines at all. Lines ending in a newline, a carriage return, or CR followed by LF should all be recognised as ending a line.

Right now fetch_line reads characters through next_char and only treats '\n' as the end of a line. A '\r' is simply stored in line_buf like any other character. So a CRLF file yields lines with a trailing CR, and a CR-only file reads as one long line. The fix is to treat '\r' as a line end too. If the next character is '\n' I consume it as part of the same line end, and otherwise I push it back and carry on as if '\n' had been seen. That lets the existing newline branch do the terminating.

To push back, I need a helper that works for both input sources. For text input it decrements in_pos, and for a stream it calls ungetc. It has to ignore EOF, so a file ending in a lone '\r' leaves nothing pushed back and the next read still sees EOF. Decrementing in_pos assumes next_char advanced it, which is probably true but still needs a look. Tests should cover LF, CRLF, CR-only, mixed endings, a CR at end of file, and CR followed by CR, which should give an empty line.